The host system gets defined twice. The OpenOCD runner has its own enum for whether we run on Linux or Windows, and the probe listing has another one. The two must agree, because in both places the fix for an unopenable probe (udev rule or WinUSB) depends on it. We want one shared definition that both use.

Right now this header declares `HostSystem` with `linux_like`/`windows` and a `HOST_SYSTEM` constant picked by `_WIN32`. The probe header declares `Platform` with `linux_os`/`windows_os` and `HOST_PLATFORM`, which has the same `_WIN32` switch. Either could drift from the other without anything noticing. I'm keeping the runner's `HostSystem` name and comment. I'm moving both into the `corvane` namespace in the common platform header, next to `program_dir()`, and both headers include that. I'm not keeping `Platform` as an alias. That would keep two names alive, and the point of the change is to have one.

Because the enum now sits in `corvane` rather than `corvane::openocd_runner`, any qualified use like `openocd_runner::HostSystem` needs a look. Unqualified uses inside the runner namespace still resolve. On the probe side, `merge_hid`, `add_open_fix`, `recognize_one` and `recognize` switch to `HostSystem`, and their comparisons switch to `HostSystem::windows`. The defaults in the header move to `HOST_SYSTEM`. In the recognition tests, the `probes::Platform` using-declaration goes away and `HostSystem::linux_like` replaces `Platform::linux_os`. Those existing tests already pin down the Linux-versus-Windows fix text, so they should pass unchanged in meaning.